The inverse futures client's trading fee rate query is not checked the way it should be. It should go out as a signed GET to the fee-rate path with the symbol in the query string, and return the response body. Otherwise users may get wrong or failing fee lookups.

Right now the test for the inverse futures client calls QueryTradingFeeRate("BTCUSD") and only checks that the last request's Target equals "/v2/private/position/fee-rate". That would pass even if the request went out with the wrong method, dropped the symbol, or if the call threw away the body. For a private endpoint, the symbol has to travel inside the signed query, so a check on the target alone pins nothing down. The client code behind it probably needs a look to confirm it builds the request this way and does not send a bare path.

I want the test to check the whole request. The returned string should contain kOK2, the method should be "GET", the Path should be the fee-rate path, and the Query should contain "&symbol=BTCUSD&". The ampersands on both sides show that the symbol is one parameter among the signed ones, not the first or the last. I store the request in r, unlike the cases around it, which call Last() directly, instead of calling Last() again and again.